The push-channel editor needs three fixes. It only works with a channel store that the caller keeps alive. It cannot be built around a throwaway store, which is awkward for screenshot and accessibility checks. The mail kind's "security" and "from" boxes do not say what they accept or what an empty box means. The "import from address" box is narrower than the field rows, and long tokens and addresses are cut off in both. The editor should own the store it saves to, explain those two mail fields, and show full-length values in one common, slightly wider width.

Today `ChannelEditor` keeps a `notify::ChannelStore&` taken in its constructor. So every caller must own a store that outlives the dialog, and a temporary cannot be passed at all. I want an accessibility row that opens the "添加推送渠道" editor on a store built inline from `ChannelFilePath(h.env.Dir())`. That needs the editor to take the store by value and move it into a plain member. The store is probably just a wrapper around a file path, so a copy should be cheap. That still needs a look, as does whether anything relied on the editor sharing the caller's store object rather than the file. The header's constructor and member change along with the source.

`Placeholder` returns "默认: " plus the fallback whenever a field has one, and only then checks keys like "server" and "proxy". For the mail `security` field that tells nothing about which values are valid. For `from` it does not say that an empty box falls back to the username. I'll check both keys before the fallback branch so they win even if a fallback is set. The texts will be "ssl、starttls 或 none,默认 ssl" and "不填则用用户名". The key match does not look at the kind, so I should confirm no other kind uses a field named `security` or `from` that would pick up a mail-specific hint.

Width is worked out inline in `BuildRows` as the advance of 48 zeros, and the `url_` import box gets no minimum at all. I'll move this into a `FieldWidth()` helper, raise it to 52 zeros, and use it both for the field rows and as `url_`'s minimum width. That way the pasted address box lines up with the fields and a long Telegram token stays visible. A fixed pixel value would not follow the font, and repeating the expression in two places would let the two drift apart.

Tests should pin the two new placeholder strings, so that they show even if the field has a fallback. They should also check that `url_` is no narrower than the field boxes, and that the editor built on a temporary store opens and passes the accessibility sweep. The gallery screenshots of the Telegram and mail editors are a visual check on the wider layout.